When a folder is scanned, a GeoTIFF with no world file next to it can only be placed by writing a .tfw into the made-world-files folder. If that is not wanted, or writing fails, the image is listed as missing even though it holds its own georeference. Such images are also never checked for a WGS84 latitude/longitude system, so an image in another coordinate system slips through. The scan should be able to use the georeference inside the image without writing any file. Those images should be counted as referenced and refused, like world files are, when they are not WGS84.

Today `scanImage` first looks for a world file beside the image and then in the made folder. When it finds one, it tests it and may refuse it. When it finds none and the extension's world file is "tfw", it always calls `convertGeoTiffInto` to write a .tfw into the made folder, then looks again. If nothing appears, the name goes into `counts.missing`. A world file written this way is neither counted nor tested. No path reads a georeference straight from the image, and no path skips writing a .tfw when an image whose world file is "tfw" has none.

I want a choice to write or not, so I add a `makeWorldFiles` flag to `scanFolder` and pass it through to `scanImage`. The write-and-recheck step moves into a small `listingWrote` lambda. It sits in the else-if condition after the tfw-extension test and the flag, so it only runs when both hold. When it succeeds, behaviour is as before: the file is written and not counted. When the flag is off, or the write leaves no world file, the scan falls through to a new branch. That branch asks `embeddedWorldFile(image)` for the image's own georeference, read in memory.

When that branch gets a georeference, it increments `counts.referenced` and runs `georeferenceRefusal` with `kFolderNotWgs84Message`. It uses the header's height, and its width unless `counts.paddedPieces` is set, in which case it passes 0. That probably mirrors how the beside-file refusal treats padded pieces, but I should check that against `folderWorldFileRefusal`. A refusal is shown in a message box and ends the scan by returning false, the same as a refused world file. An image with neither a world file nor an embedded georeference still lands in `counts.missing`. The embedded read is also tried for extensions whose world file is not "tfw". `embeddedWorldFile` probably returns nothing for formats without a georeference, but that needs a look.

I chose this over always writing a .tfw and then testing it. Reading in memory leaves the folder untouched, and it lets non-WGS84 images be caught, which the reprojection setting elsewhere depends on. Every caller of `scanFolder` has to pass the new argument, and I still need to decide which value each caller gives.

Tests should pin down these cases:
- A GeoTIFF with no .tfw and the flag off is counted as referenced, writes no file, and is not missing.
- The same image with the flag on gets a written .tfw and is not counted.
- A GeoTIFF whose embedded system is not WGS84 brings up the refusal message and stops the scan.
- Padded pieces skip the width check.
- An image with no georeference at all is reported as missing.